The link-handling free functions in the zeb namespace are named after the menu items and timers that call them: ComClick, N5Click, Timer4Timer. Someone reading or testing them cannot tell what they do. They should be renamed after what they do, with behaviour unchanged.

Today ComClick bounds n to 1..8, builds the "comN" port name and reopens and greets the port. N5Click closes the port, reopens it, greets and shows the device's name. Timer4Timer bumps KeepAliveCount and sends Hi. The names come from the form's event handlers, so they say nothing about the work. I want ChoosePort, TestLink and KeepAliveTick. I'll rename in the declarations and the definitions and leave the bodies exactly as they are. The header comments that still cite "Com11Click .. Com81Click" and "N5Click" should lose those references. The "One tick of Timer4" comment can stay, because that timer id doesn't change.

The LinkController slots ComClick and N5Click keep their names, since they are the window's handlers. They now call zeb::ChoosePort and zeb::TestLink, and the Timer4 OnTick lambda calls KeepAliveTick. The Handshake tests only need their call sites updated. Their expectations stay as they are: ten Hi ticks, a stop at the first silent greeting, port checking and the name display. Any other callers in the project still need a look. The job-side handlers (STOPClick, Button27Click, Button28Click, OptimizingTimer, Timer2Timer) get the same treatment, so the naming stays consistent.